The "CAD Text Mode" setting and the output device are passed around as bare ints: 1, 2 and 3 for the text modes, and plain numbers for devices. Every call site has to know what each magic number means, and a wrong number compiles without complaint. These values should be typed so that an invalid mode or device is caught by the compiler.

Today `DrawingSettings::cadTextMode` and `ProjectDrawingInput::cadTextMode` are ints. The meaning of 1, 2 and 3 lives only in a comment. `cadText`, `cadTextCodePage` and the logo drawing compare against the literals 2 and 3. Devices are also passed as int, for example to `runProjectDrawing`. I am replacing the mode with a `CadTextMode` enum that has Oem, Windows and TwoLetter, and I am typing the device as `OutputDevice`. The configuration still stores an int, so I convert it once, at `drawingSettingsFrom`. The existing test feeds mode 0 to `cadText` and expects the text unchanged, so the conversion has to treat out-of-range values as Oem. The `DrawingTarget` device stays an int and gets cast at the program boundary.

The test sources change with this, including this golden test. Its `Case` table now holds `OutputDevice`, and it sets `CadTextMode::Windows`. I expect the golden output to stay byte-identical, because only the types change. The CadTextModes test should keep asserting each mode's output, and the fallback from 0 to Oem.